The soak checker today verifies each program's particles only for finiteness, plus the program's own counter and table invariants. It never asks whether what a class sees is physically sensible: particles escaping their containers, runaway speeds, broken molecules or displaced lattices all pass. I want that plausibility judged as part of every program's check. Scripts also need a way to set a program's temperature and to check one program on demand, with speeds judged at that temperature.

Right now CheckProgram, which runs inside the anonymous namespace, loops over p.atoms. It rejects a null entry or a non-finite particle and then returns p.CheckInvariants(). Nothing calls CProgram::CheckPlausibility, so a program can be finite and internally consistent and still show nonsense. I'm moving the per-program part into a public CheckProgramState(program, temperature) and declaring it in the header with a forward-declared CProgram. That way the script runner can reuse it and nothing gets duplicated. Plausibility only runs when CheckInvariants comes back empty, because there's no point judging physics on corrupted tables, and it reports the first thing that broke. In the whole-session check I pass kMaxTemperature, because the document's programs sit at whatever setting they happen to have. Judging speeds against the hottest setting's bound keeps that from raising false alarms.

The script runner gains a Temperature action that sets current->temperature and a Plausible action. Plausible checks the current program at its own temperature and throws CInvariantFailure, prefixed with the title. I still need to look at where those actions get parsed. CheckedInvariants gets a new line describing plausibility. Tests should pin down that a particle outside its container, or one moving too fast for the set temperature, is reported. They should also confirm that speeds allowed at kMaxTemperature pass the session check.